There is currently no way to watch what the daemon does with device events as they happen. A root client can trigger events, list devices or fetch one device's properties, but it cannot follow the stream of handled uevents. That means it cannot see the final properties, the owner, group and mode applied, the links made or removed, or the failures. We want a root-only IPC method called Monitor. It replies once, then streams one frame per handled event until the client hangs up, and it can optionally be filtered by a rule condition. This makes debugging rules practical.

Today the request handler dispatches each method through a visitor to a coroutine that yields one MethodResult, and that is the whole conversation: one reply per request. The root check in needs_root covers Trigger, ReloadRules, GetDevice and SetLogFilter. The event pipeline handles a uevent and reports nothing outward, so no client has a place to observe handled events.

A live feed needs three things. The pipeline has to produce a record of each handled event, the daemon needs somewhere to publish those records, and the IPC connection has to be able to keep going after its reply. For the first two, the pipeline side gains a handle_and_report path that fills a HandledEvent holding seqnum, action, devpath, sorted properties and an Applied summary. A process-wide feed::EventFeed accepts publications, and only when someone listens. For the connection, I give MethodResult a then() that attaches a shared FollowUp, which the server runs on the stream after writing the reply. A streaming method could instead write to the socket from inside its handler, but that would bypass the server's reply framing. The FollowUp hook keeps the one-reply path unchanged and lets Monitor reuse write_frame.

Here the Monitor method returns null and a MonitorFeed. In serve() it subscribes using the stream's executor and unsubscribes through a small RAII guard, so every exit path leaves the feed. It precompiles the optional rule::When into ClientPatterns once. Each event is then evaluated against an Environment built from the event's final properties, and only a definite true counts as a match. Each loop iteration races the subscription's wake-up against a read-readiness wait on the stream using the awaitable || operator. If the client closes the connection, or sends anything at all, the feed ends, because a Monitor connection has nothing more to say after its request. I name the two awaitables before combining them, because g++ 12 may destroy a prvalue inside co_await twice.

Several edge cases need handling. A slow subscriber can drop events, and take() reports a lost count. I accumulate that count and attach it as "lost" to the next frame that is actually written. Filtered-out events don't reset it, so the count reaches the client at the first written frame. If a frame body exceeds kMaxFrameBody, I fall back to a small frame with SEQNUM, ACTION, DEVPATH and an error string, and it still carries lost. JSON is dumped with error_handler_t::replace because property values may not be valid UTF-8. Mode is rendered as an "0o…" octal string. Absent owner, group and mode become JSON null. A failing write ends the feed.

Monitor goes into needs_root because the frames expose every device's properties, and it goes into the dispatch visitor. Outside this file, the Monitor request type and method name have to be added and parsed. The daemon's scheduler now runs handle_and_publish, and start_daemon configures the feed before anything else. The parsing of the condition and the EventFeed subscription semantics still need a look where they live.

Tests should pin down several behaviours. A non-root Monitor is refused. A root Monitor gets a null reply followed by one frame per handled event, with the expected fields and applied details. A condition filters events correctly. A lost count appears once on the next written frame and then resets. An oversized event yields the small error frame. Closing or writing on the client side ends the feed and unsubscribes, so the pipeline stops building reports when nobody listens.